Several test files no longer match what the project's code formatter produces. Anyone who runs the formatter on them gets a wave of unrelated whitespace and line-break churn mixed into their own work, and any formatting check flags these files. The Unicode helper tests in particular have hand-aligned trailing comments and adjacent string literals kept on one line, both of which the formatter lays out differently. The wanted outcome is that these files read exactly as the formatter emits them, with every test case and expected value byte-for-byte unchanged, so later changes carry only meaningful edits.

The tests for the UTF-8 helpers are table-driven: vectors of pairs or small structs, one case per line, often with a trailing comment saying what the case probes, such as "overlong: byte by byte", "surrogate", "just below the surrogates" or "cut short". Someone hand-padded those comments into one wide column across the whole table. A few cases also write a string as two adjacent literals on a single line, like "a\xFF" "b" or "\xE2\x82" "A". The formatter does neither of those things, so its output differs from what is checked in.

The split literals are deliberate and have to stay split. A hex escape in C++ keeps consuming hex digits, so "\xFFb" would be one escape with an out-of-range value rather than 0xFF followed by 'b'. The same applies to 'A' after "\xE2\x82" and to "b" after the bare replacement-character bytes. Joining them is not an option. The formatter's rule is to put each piece of an adjacent-literal concatenation on its own line inside the braced initializer, so those cases grow from one line to four. That looks heavier, but the bytes are identical. "\xE2\x9Cx" is different: 'x' is not a hex digit, so that case was never split and stays as it is.

For the trailing comments, the formatter aligns comments within runs of consecutive commented lines and resets the column where a run breaks. In practice the padding shrinks to the width the neighbouring lines need. Examples are the two-space comment after the "\xC2\x80" case, the tighter column shared by the "\xED\x9F\xBF", "\xEE\x80\x80" and "\xC3\xA9" cases, and the lone-continuation-byte case in the white-space trimming table. I could tweak the layout by hand to keep the old wide column, or wrap tables in format-off markers, but either choice means the formatter and the files keep disagreeing. Accepting its output exactly is the only way the next run becomes a no-op.

The same pass probably needs to cover the sibling test files. The escape-controls and bidi-escape tests have the same adjacent-literal pattern. The file-stem sanitizing tests have a hand-aligned comment column and a long concatenated expected block. The argument-rendering tests have expectations the formatter now joins onto single longer lines. I should re-run the formatter over the whole tree rather than fix files one at a time, and I should review the output, not just trust it. In the colour table, the formatter packs several short cases onto each line and a trailing comment then attaches to whichever case ends the line. The result is correct code, but I need to check that each comment still reads as belonging to the case it describes.

The edge cases all concern meaning surviving the reflow. Every hex escape must still end exactly where it did. No literal may lose or gain a byte. Comments must not drift onto a neighbouring case. Empty-string cases and the std::nullopt entries in the decode table must come through untouched. Nothing outside the test bodies should need to change, because no production code is involved.

No new test is called for, since behaviour does not change. What I do need to confirm is that the existing suites still build and that every case in these tables still passes against the same expected strings. If any concatenation had been rejoined wrongly, one of the replacement or decode assertions would fail or the build would warn about an out-of-range escape.